The shell-level tests around launch switches, persisted menu choices and the update dialog are mostly copy-paste: three near-identical launch tests, two tests that each pick a menu row and check that it is stored, and two update-dialog tests that repeat the same button search. The skip test also passes silently if its button is missing or disabled. I want these collapsed into fewer table-driven tests with clearer failures, and each launch switch should also be checked for not opening the other window. The trivial quit-counter test and its bookkeeping should go.

Right now the `Shell` fixture carries an `int quits` counter that its `quit` callback increments, and it exists only for `quit_callsTheQuitOfTheEnvironment`, which chooses "종료" and checks the counter is 1. That test proves little beyond the fixture's own lambda being wired up, so I am removing it along with the counter and making `quit` a no-op lambda. Whether quitting is pinned down at some other level still needs a look, but it should not hold up this cleanup.

The three launch tests differ only in the argument list and what they assert: `--detail nvda` opens a visible detail window for "NVDA", `--glance --detail` opens no detail window, and `--edit` creates an editor view. I am turning them into one data-driven `launch_switches` test with columns for the arguments, the expected detail symbol (empty meaning no detail window), and whether an editor is expected. The body compares `window && window->isVisible()` against a non-empty symbol, checks the symbol only when a window exists, and compares the edit controller's view against the editor flag. This also adds cross-checks the old tests lacked: `--detail` must not open the editor, and `--edit` must not open a detail window. The "detail as last argument" row has a null window, so the symbol comparison is skipped rather than dereferencing anything.

The mode switch and ticker placement tests follow the same shape too: choose a row, then read a settings key. I am merging them into `choices_arePersistedAndChecked`, parameterised by the chosen row, another row in the same group, the settings key and the stored string. Each row then asserts the stored value, that the chosen row is checked, and that the other row is unchecked. This drops the direct comparisons against `state().mode()` and `state().tickerPlacement()`. I think the stored setting and the check marks are the user-visible contract. Ticker placement also gains a check-mark assertion, with "메뉴바 아래 한 줄" as its unchecked sibling. I am leaving `switchMode_activeModeAgain_pollsAtOnce` alone because it is about polling, not persistence.

For the update dialog, the download test and the skip test each launch a shell, open "업데이트 확인…", wait for a visible `UpdateDialog` and hunt for a button by text. The skip variant clicks any match without checking it is enabled and says nothing if none is found. It would only fail later, on the `skippedVersion` comparison, with an unhelpful message. I am writing a local `clickInUpdateDialog` lambda that opens the dialog, waits up to 3000 ms, and clicks the first enabled button with the given text. Otherwise it calls `QFAIL` with that text. Because `QFAIL` only returns from the lambda, the test function keeps running after a failure. The next comparison will probably fail as well, which is acceptable since the first message already names the missing button.

With that helper, the two update tests become one: download first, check `m_opened` holds one URL whose path is "/downloads/virel-1.0.0.tar.gz", then open the dialog again on the same shell, skip, and check `skippedVersion()` is "1.0.0". This relies on a second "업데이트 확인…" producing a visible dialog again after the download click. Since nothing has been skipped yet at that point, it should.

Nothing outside this test file should need to change. What the tests should pin down afterwards: each launch switch opens exactly the windows it names, each menu choice is both persisted and reflected in the check marks within its group, and the update dialog's download and skip buttons are present, enabled and act as before.